The helper class that runs the station launch script in its tests still uses the old naming style. Its members carry an m_ prefix and its public accessors are camelCase. The other test helpers in the project now use PascalCase for public methods and a trailing underscore for members, so this file reads differently from the code next to it. Please bring this helper and its callers in line with that convention. What the tests do, and what they check, must not change: the script runs, stops and reports exactly as before.

The ScriptRun helper does several jobs. It writes a fake station and simulator into a temporary directory and sets an environment that points RUN_TEST_DIR and RUN_TEST_SHOT at that directory. It can put the script in its own session through setsid, and it starts the script. Its destructor terminates the script if a test left it running, then SIGKILLs whatever pids the station and simulator wrote. The tests reach it through script(), finish(), output(), path(), shotPath(), pidOf() and fileText(), and it holds m_dir and m_script. None of this is wrong. It only follows a style the rest of the test code is leaving. The neighbouring helpers now expose Start, WaitForWindow, Click, Clients, SlavePath and SetUpPort, and they keep state in members such as desktop_, bus_, process_ and main_.

So the work is a rename. The members become dir_ and script_. The public methods become Script, Finish, Output, Path, ShotPath, PidOf and FileText. I keep the signatures and bodies exactly as they are: Finish still waits HangGuardMs, PidOf still returns 0 when the file cannot be opened, and FileText still returns an empty array in that case. The pid check in the destructor stays pid > 0.

I considered renaming more, but the code points the other way. The private write() helper stays lowercase, and that matches how the other files leave private helpers such as closeAndExpectTheEnd and com1 alone. The file-level processGone function is not part of ScriptRun's interface, so I leave it too. The test slots stay as they are, because those names are what the test runner prints and selects on. Renaming them would change how the tests are invoked rather than just how they read.

Every caller has to change with the class. The constructor uses path() and shotPath() to build the script's arguments and environment. write() uses path(). The destructor uses pidOf(). The slots use nearly every accessor: run.finish(), run.output(), run.script().exitCode(), run.pidOf(...), run.fileText(...), run.path("station.ready") inside the QTRY wait, and run.shotPath() in the screenshot checks. If I miss one, the build fails, which is the best outcome. The riskier case is a capitalised name that happens to resolve to something else. I don't expect that here, because Path, Script and Output are class members and there is no global with those names in this file's scope. The local variable named output in the slots is plain lowercase and does not clash with the new Output() method.

There are a few spots to double-check. ShotPath() appears twice in the constructor, once in the environment and once as the script's third argument, and both must name the same file. The lambda passed to setChildProcessModifier calls only ::setsid, so the rename does not touch it. The Ctrl+C test sends SIGINT to the negative of Script().processId(), and that call has to keep reading the same QProcess.

For testing, nothing new is needed, since behaviour is unchanged. The existing slots should still pass as they do now. The first exit-status slot expects its status as the exit code, "the station ended" in the output, the simulator gone, and the exact station.env line. The time-up slot expects exit code 0 and "1 s are up". The interrupt slot expects exit code 130, with "up" recorded as the display state when headless. The two headless slots check the screenshot message, and the second also checks the PNG signature. A clean compile plus the same results is the check I need.